The Prompts interface still takes its dialog model types under the old names IdCodeDialog, EraseSettingDialog and AddressSettingDialog. Those names now collide with, or blur into, the Qt dialog windows. The test double RecordingPrompts has to keep compiling and overriding the interface after the models get clearer names.

RecordingPrompts currently overrides RunIdCodeDialog, RunEraseDialog and RunAddressDialog, taking IdCodeDialog&, EraseSettingDialog& and AddressSettingDialog&. Each one forwards to a scripted std::function if one is set and otherwise returns DialogResult::Cancel. The models behind those parameters are moving into core under the names IdCodeEntry, EraseBlockChoice and AddressRangeEntry. The Qt side takes over the "Dialog" names for the real windows, for example an IdCodeDialog window built from the model. The old names therefore can't stay.

Prompts.h is the base interface. Because the methods are pure virtual and override is used, every implementer has to change at the same moment or the build breaks. That covers QtPrompts, TerminalPrompts, BenchPrompts and RecordingPrompts. In this test file I only change the parameter types. The method bodies stay the same, including the fallback to Cancel when no script is set. The std::function members in the header get the same new types, so the existing scripts in tests should still bind, although the test code that names the old types probably needs its includes and names updated too. Existing tests that drive these dialogs should pass unchanged; that is enough to pin the behaviour.